The seal and master-seal file names inside the vault folder are spelled out as bare strings in more than one place, such as seal verification and the report's integrity section. If they ever get renamed, one copy can silently drift from the others. Both should come from one shared definition.

Right now verifySeals builds its paths from the literals "CV_personal.sha256" and "MASTER_SEAL.sha256". The integrity section of the report passes the same literals to lastSealLine. Nothing ties the copies together. A typo or a rename in one place would make verification read a different file than the report shows, and no compile error would catch it. The vault header already holds the fixed locations (kLabel, kLaunchdPlist, kVaultFolder), so the file names belong there as kSealFile and kMasterFile. Here I include vault/Vault.h and use them.

While I'm in that header, I'm tidying its comment. I'm also dropping kSystemdUnit, which probably has no remaining users; I still need to grep for any before removing it. The log name "CV_personal.log" in the data folder is a separate concern and stays literal for now. A test should check that verifySeals still reads and verifies a vault folder holding both files under their existing names. It should also check that a missing seal file still fails with "cannot read" and the path.